A headless calculator run spends too much time in the surface that stands in for the dialog. The run reads the edit controls many times, and the fifteen mole fractions are read several times each. Every read looks the control up by a search over sorted ids and then parses its text into a number again, even when the text has not changed since the last read. I want these reads to be cheap. Behaviour must not change: the same values come out, unknown ids still find nothing, and revert restores exactly what was checkpointed.

At the moment the constructor walks the dialog's controls and skips IDC_STATIC. It collects id/control pairs, stable-sorts them by id, and collapses duplicates so that the last control with a given id wins. ids_ ends up sorted, with controls_ parallel to it. Find does a lower_bound over ids_. Nothing on this surface caches a numeric reading of a control's text, so every numeric read goes through the text, and the parse probably happens in the caller each time. Because the run reads the edits so often, the binary search and the repeated parse are both worth removing.

For the lookup I'll replace ids_ with a dense table, indexById_. It is indexed by id, runs from 0 to the largest id, holds -1 where there is no control, and otherwise holds the index into controls_. I considered keeping the sorted vector and caching the last hit, but a direct index is simpler, and dialog ids are small non-negative numbers. To keep the table compact I'll store short; that assumes fewer than 32768 controls, which a dialog won't come near. The table is filled in a single pass, and it keeps the last-wins rule by overwriting the earlier control when an id repeats. Controls now end up in first-appearance order rather than id order. That only matters to code that walks controls_ by position, which seems to be checkpoint_, and it is indexed the same way, so it should be fine. Find has to reject negative ids and ids past the end before indexing.

For parsing I'll add a GetNumber override that caches the parsed value in the Control, using mutable numberKnown and number so the const read can fill it in. SetText must clear numberKnown. Revert has to copy numberKnown and number back along with text. Otherwise a value cached after the checkpoint would outlive the text it came from. I still need to check whether any other path writes text directly without going through SetText.

Elsewhere, CCalcDlg::CopyStateFrom stops copying interaction and mixingTerms_. Those tables are built from fixed data and nothing writes them afterwards. Tests should cover several things: Find with a negative id, with an id past the end, and with a gap in the id range; duplicate ids keeping the last spec; GetNumber after SetText returning the new value; and GetNumber after Revert matching the reverted text.